Code that wants to drive or watch the simulated station has to know it holds the simulated interface and cast to it. When the station is served to PLCs it also has to dig out the inner simulated port. It should be able to ask any link whether it runs a simulated station, and steer that station without casting. Then every entry point and test wires it the same way.

Today the test Bench connects StationState::changed straight to SimulatedInterface::setStation, and held() reads simulated->simulation().outputs(). So the station model and its setters live on the simulated interface itself. The main program and the screenshot tool each qobject_cast the port to SimulatedInterface, and for the PLC case the main program first fetches plcPort->simulatedStation(). SimulatedHost takes a SimulatedInterface& only so it can call setStation. I want the station to be its own object, a runner, and any EasyPortControl to report it through stationRunner(), returning null when there is no simulated station.

In this test file the Bench wires the signal to simulated->stationRunner() with sim::StationRunner::setStation, and held() reads the outputs from the runner. The same swap is needed in both mains, SimulatedHost and the virtual station tests. The Force enum moves to sim::Force. For the PLC port, stationRunner() probably has to hand back its inner station; that still needs checking. Tests should pin down that a station change reaches the runner and that held() follows it.